The low-memory message screen does not look like the rest of the game's menus: it fills the frame with black before drawing its text. It should sit on the game's usual menu backdrop instead, the four quarter pictures plus the frame picture, with the title drawn on top. Where no backdrop banks are loaded, it should draw only the title and leave the rest of the frame as it was. The existing test needs to check this.

The low-memory test in MessageScreensTest fills the frame buffer with 0x1234 and renders the screen. It then checks that some ink rows exist and that pixel (0,0) is 0x8000. That pins down the behaviour I want to drop: the screen clearing to black. Since the renderer probably changes elsewhere, I am reworking this test so it describes the backdrop instead. With no banks installed, the only thing I can rely on is the title. So I check that a pixel near (W/2, 30) is no longer the background, and that (0,0) still holds 0x1234.

Next I install the backdrop using the shared SolidBank helpers. Banks 13 to 16 become solid quarters in colours 40 to 43, and bank 17 becomes a frame in colour 50 set up with 100,100. I render again and sample one point inside each quarter. The right-hand quarters are sampled at x = W/2 − 3, which assumes they start slightly left of centre, and the bottom-right one is sampled a few pixels further in. I also check (100,100) for the frame. I mask with 0x7FFF because the top bit may be set on drawn pixels. Finally I check that (W−1, 100) keeps the background, so the frame is not allowed to flood the whole frame. The tap-to-dismiss part of the test stays as it is.